The put-back code passes the bank it works on around under the type name `bank_layout`. That name is misleading. The object holds far more than a layout: the phrases as found in the ROM, the ROM bytes that edits are compared against, and the text of the regions list. Meanwhile this same code computes a new layout of its own (`lay_out`, `phrase_place`), so readers can easily mistake the input for the result. The type should carry a name that says it is the bank as loaded. Behaviour must not change.

Seven of the put-back entry points in this header take a `const bank_layout &`. The declared ones are `find_edits`, `choose_level`, `settle_shared_bytes`, `places_as_they_are`, `lay_out`, `new_rom` and `regions_moved`. The bodies read several things from it:
- `bank.phrases` is used throughout.
- `bank.regions_text` is used in `regions_moved`.
- The ROM's bytes are probably read in helpers such as `holds` and `bytes_changed`.

So it is the loaded bank, not a description of where things go. The word "layout" already names the new places that `lay_out` and `places_as_they_are` produce as `phrase_place` vectors. Having the input called a layout too makes signatures like `lay_out(const bank_layout &bank, …)` read as if they turn one layout into another.

I will rename the type to `loaded_bank` everywhere and not add a `using` alias. An alias would leave two names for one thing, and the old misleading one would keep turning up in new code. The rename is purely nominal. Every declaration here has to change together with its definition, otherwise the definitions become unrelated overloads and fail at link time. That means the definitions in the settle/lay-out/new-ROM file and in the edits/level file change too. So do the static helpers there: `not_free_in_list`, `fill_left_bytes` and `match_level`. The checks in the driver also change: `layout_mismatch`, `holds_resized_layout`, `check_manifest`, `holds`, `encode_edit`, `encode_edits` and `bytes_changed`. The struct's own definition, and whatever loads and returns it, still need a look. Any extract-side code using the type also needs renaming, and a search should leave no remaining `bank_layout` anywhere. I will keep the parameter name `bank` as it is.

Nothing about the output may change. A test here means the project builds cleanly. The existing put-back tests should then pass without edits: the same ROM bytes written, the same moved regions list, and the same refusals and messages for shared bytes and manifest mismatches. Any test that names the type needs the new name, which is the only change tests should need.